Redo can only be reached with whatever key the platform binds to it. On some desktops that is Ctrl+Shift+Z and not Ctrl+Y, and our guide tells users to press Ctrl+Y. Users coming from other desktops expect Ctrl+Shift+Z. Both Ctrl+Y and Ctrl+Shift+Z should redo on every platform, in the canvas of both editors, and the redo tooltip should list both.

Today `setActionShortcut` calls the anonymous-namespace helper `expectedKeys`. That helper starts from `QKeySequence::keyBindings(key)` and patches two gaps: it adds Ctrl+Shift+S for SaveAs when the platform has nothing, and it adds Ctrl+= for ZoomIn. Redo gets no patch, so its keys depend on the platform. I'll add a Redo branch that appends Ctrl+Y and then Ctrl+Shift+Z, each only if it is not already in the list. This keeps the platform's own bindings first and avoids duplicates where the platform already has one of them. I'm also making the helper take the platform list as a parameter and moving it out of the anonymous namespace as `commandKeys`. That way a test can feed it an empty or platform-specific list and check the merged result without depending on the host's bindings. `setActionShortcut` then passes `keyBindings(key)` itself. Because the tooltip is refreshed from the action's shortcuts, it picks up the extra keys with no further change.

The tests need to pin down behaviour from the keyboard, in both editors. In each, delete a shape, undo, then press each of the two sequences and check that the shape count drops again. This needs a new redo data table in the touch-area test and two redo rows in the character canvas test.